The POSIX and Windows implementations of ProcessRun each carry their own copy of logic that does not depend on the platform: the destructor, the state cleanup at the start of start(), the "could not start" path that records why, fires onFinal and returns false, and wakeDescriptor(). The copies have to be kept in step by hand, and a fix made to one can miss the other. The platform-independent behaviour should live in one place, and each platform file should keep only what truly differs.

Today both platform sources define ~ProcessRun as a call to closeDescriptors(). Both begin start() by closing descriptors and resetting m_child to -1, m_reaped to false and m_end to its default. Both fail the pipe and spawn steps the same way: set m_end.start to NoPipe or NotStarted, set pipeError when there is one, call onFinal if it is set, and return false. wakeDescriptor() is identical in both, returning m_pidfd while childLives() and a pidfd exists, otherwise m_readEnd when bytesWaiting(), else -1. None of this touches system calls directly, so I am moving it into the shared source, which already holds childLives(), poll() and finish().

I'm adding two private helpers to the header. reset() handles the cleanup before a new start. failStart(why, pipeError = 0) records the reason, fires onFinal and returns false, so each failure branch becomes a single return. I am not passing errno or GetLastError() into the helper itself. The Windows path has to read GetLastError() before CloseHandle can overwrite it, so I capture it in a local first and pass it in. POSIX already holds pipeError in a local. Passing NotStarted with the default of 0 matches the current behaviour, because m_end was freshly reset and its pipeError was never set on that path. Platform-specific cleanup, such as closing ends[0] or readEnd, stays in the platform files and still runs before failStart.

A test should confirm that behaviour is unchanged. A failed spawn should deliver exactly one onFinal with NotStarted and a pipeError of 0. Starting again after a finished run should clear the previous end state. wakeDescriptor should still prefer the pidfd while the child lives. I also need to check that the shared source is built on both platforms.